Loading a Scala keyboard mapping whose reference-frequency line holds a negative number fails with "not usable" instead of loading. Such a mapping should load, and a value of 0 or below should mean "follow A4", as 0 already does. Only non-numbers or infinite values should still be refused.

Right now parseKeyboardMapping reads lines[5] into referenceFrequency and rejects the whole mapping if the value is not finite or is below 0.0. Passing 0 already means "follow A4", so a negative value ends up as a hard error rather than a sensible fallback. I'll narrow the guard to std::isfinite only, so NaN and infinities still give the same error. When I store km.referenceFrequency, anything not above 0.0 becomes 0.0. Clamping at that one point means code that reads the field probably never sees a negative value. It also turns -0.0 into a plain 0.0. I still need to check that 0 is the only "follow A4" signal those readers use.

The error text still says "it must be a number of Hz above 0 (or 0 to follow A4)". After the change it fires only for non-finite input, so the wording is slightly off, but it stays harmless. Tests should check three things. A negative reference frequency loads with no error and stores 0. A positive value is kept exactly. A non-numeric or infinite entry still reports the error.